The test sources and the EEPROM driver are not laid out the same way, and they do not match the project's formatting rules. Access specifiers sit at the start of the line. Short member functions are packed onto one line. Trailing `// namespace` comments have one space before them. Long initialiser tables wrap wherever they happen to fit. Any later run of the formatter therefore produces unrelated noise, and reviews mix style with substance. I want every affected file brought to one consistent format with no change in behaviour, so that future diffs show only real edits.

In the list-access test fixture, `protected:` starts at column zero. `TearDown`, both `store` overloads and `stored` are written as one-line bodies. The case table in `WriteStoresLittleEndianValuesAndCrcWord` packs several fields per line and wraps them unevenly: some entries are split after the address, others keep the lambda inline. The file ends with `} // namespace` using a single space. The same habits appear in the other files that belong to this work. `Sandbox` and `EepromImage` have inline one-liners and unindented access specifiers. The driver source has a hand-wrapped `IVIF_eep_drv_write` signature that would fit on one line. The repair tests wrap streamed failure messages and string concatenations at odd points, and their trailing comments are misaligned. The `kLists` range table is loosely aligned.

None of this is a defect in behaviour. The problem is that the code was written by hand rather than formatted against the project's settings. Anyone who runs the formatter now gets a large unrelated diff. I want to settle that once. I will reformat all of these files in one pass, with the formatter's own output as the reference. The alternative is to loosen the formatter settings until they accept the existing layout. That would keep the mismatched wrapping, such as the unevenly split case entries, and it gives no rule a reader could predict. Formatting only the lines I happen to touch would keep the mixed style going for a long time.

The rules I am applying, as far as the output shows, are these:
- Access specifiers are indented by one space.
- Member function bodies are never put on one line, including an empty constructor body.
- Trailing comments get two spaces, and consecutive trailing comments are aligned.
- Lines break at the column limit.
- Braced initialiser entries that do not fit on one line put each field on its own line.

Multi-statement lambdas in the case table move their opening brace to a new line. Short lambdas that still fit, such as the `u8_Request = 1U` ones, stay inline.

The main risk in a mass reformat of test data is changing values by accident. Each `Case` must keep its name, its list identifier, its setup lambda, its address and its expected bytes in the same order. The addresses are 52, 224, 256, 288, 448, 322 and 62, and the byte vectors must keep the same contents. The same holds for the `kLists` ranges, where only whitespace between entries should change. The comment about signed status codes in the `UpdateStatus` case has to stay attached to that entry. The `(void)IVIF_eep_ssv_init(nullptr, 0U)` call and the rest of `SetUp` should be left alone.

Besides this file, the shared test helpers, the CLI smoke test, the repair tests, the range table and the driver implementation all need the same treatment. Otherwise the tree stays mixed. The driver change is the only one in production code. It only joins a signature onto one line and respaces the namespace comment, so the function's parameters and body stay as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite passes as it did before. The case table tests should still check the same little-endian values and CRC words at the same offsets. Running the formatter in check mode over these files should then report nothing to change, which confirms the tree and the configuration agree. That is the property later edits depend on.